The shred job and the backup/recovery jobs write failures into an error queue that the caller owns and hands over by raw pointer. The worker thread keeps writing into it until the run ends, so the caller has to keep that queue alive for the whole run. The jobs should share ownership of the queue with whoever reads it.

Two smaller fixes belong with this. A shred refused for a method above 7 should report why, as other refusals already do. The user-visible reason text for a protected item should come from one shared place for messages.

Today `StartShredJob` and `StartShred` take an `ErrorQueue*`, and the shred job keeps that pointer in `job.errors` while its worker runs. The backup helpers `RunBackup` and `RunRecovery` take the same kind of pointer. Every test fixture owns an `ErrorQueue` by value and passes `&errors`, and the header says that errors may be null. Nothing ties the queue's lifetime to the worker's. A caller that starts a run and then lets its queue go out of scope, such as a UI handler that returns, leaves the worker writing through a stale pointer. The tests only avoid this because they join the worker before the fixture is torn down.

My fix is to make the parameter a `std::shared_ptr<ErrorQueue>` and to store that in the job, so the worker holds a reference for as long as it runs. I thought about a narrower fix: keep the raw pointer and document that the queue must outlive the run. But the header already carries that kind of caveat for folders, and a caveat does not stop the mistake. I also thought about having the job own its queue outright. That would make readers reach into the job, and it would cut out the case where one queue collects failures from more than one run. Shared ownership fits how the queue is really used. The header needs `<memory>`. A null `shared_ptr` should still mean "don't record", so the null check in the worker probably stays as it is, but I want to confirm that.

While I am changing the signature of `StartShred`, I will move `method` before `errors`. That matches `StartShredJob`, where the method comes right after the paths and the errors and `why` come last. With the old order, a call like `StartShred(manager, ids, &errors, 8, &why)` reads badly. The refusal for a method above 7 also needs fixing. The old comment listed it apart from the reasons, and the test never checked `why` after that call; it moved straight on to the empty-ids case. A bad method should set `kNothingToDo`, like empty paths do. I will update the comment to say so, and add an assertion right after the method-8 call.

The protected-path reason is currently a standalone constant, `kProtectedPathReason`. I want the reason strings the user sees to live together in one messages header in core, with the shred job taking its protected reason from there. The guard test then compares against that shared constant. I still need to find every other use of the old name. The backup job test also gains the messages include, so it may use these strings too.

Other callers have to move as well. These are the backup test helpers (`test::RunBackup`, `test::RunRecovery`, and `test::Drain`, which now gets `*errors`), the one-file shred fixture that sets `job.errors` directly, and any UI or manager code that calls these functions. The backup test also reads `job.totalPercent` instead of `job.percent`, because progress naming is being made consistent across jobs. I need to check that rename wherever the backup job's progress is read.

For tests, the existing shred and backup cases should pass unchanged once they hold a shared queue and dereference it for `Failures`/`Drain`. That confirms the change in ownership does not change what gets reported. The guard test should still expect both refused items, the one refused at start and the one refused mid-run after the swap, with the shared reason text. The start-refusal test should now check `kNothingToDo` after each of the three refused calls: bad method, empty ids, and unknown id.